The test where long, broken texts stay on screen and cut on characters builds a 100,000-byte alert message. The toolkit takes far too long to lay that out, which makes the test slow. Make the message small enough to run quickly, while it still scrolls.

Right now the test keeps appending one Swedish sentence until the message reaches 100,000 bytes. Then it adds invalid bytes, "\xff\xfe trasig", and passes the result to LAlert along with a broken title. The toolkit's layout time for a wrapped label grows faster than the text's length, and at this size layout alone takes about fifteen seconds. The size does nothing beyond making the alert scroll, and any text several screens high does that.

I am dropping the bound to 20,000 bytes. That is roughly 330 lines of 60 characters, which is still several screens high at both backing scales, so the alert still has to scroll. I'll add a comment explaining why this size was chosen, so nobody grows it back. The broken tail, the title checks, and the check that fields are cut on characters all stay the same. The test should still confirm that the alert scrolls and fits on screen at both scales.